The scanner only handles VST 2 modules. Every module's path is sent to the server as a bare request, and the answer is always read as a VST 2 report. VST 3 and CLAP modules therefore cannot be scanned. A VST 3 or CLAP module should be scanned in its own format, with all the plug-ins it holds recorded, failed ones counted in its summary, and any other classes it exposes noted. A VST 3 bundle's moduleinfo.json should also be checked against what actually loaded, with a warning when it cannot be read or does not match. VST 2 scanning must behave as before.

Today `ScanModule` sends `entry->path` as the request, and `AttemptOf` hands the exchange to `AnsweredAttempt` without saying what kind of module produced it. The result is read as a VST 2 `CReport`. The VST 2 assumption reaches further. `FreshEntry` keeps only path, size and modified time. The retry loop spots an exhausted server by comparing `report.error` with `Protocol::kResourcesExhausted`. `ScanShell` decides success from `report.error.empty()`. The model and verdict code are being reworked in step: plug-in fields now live in a shared table that says which formats carry each field, and the VST 2 report now carries a ready `CPluginEntry` in `report.plugin`. That also means `PluginFromReport` is no longer needed here, and the NotAPlugin version comes from `report.plugin.version`.

The server has to know the format. I'll keep VST 2 requests exactly as they are, a bare path, so shells and existing behaviour don't move. Other formats get the format name, `Protocol::kFormatSeparator`, then the path. The alternative of passing the format out of band through `Request` and `AttemptOf` would still leave the server unable to tell the formats apart. So the request line has to carry it. On the way back I recover the format by parsing the request rather than threading another parameter through `RequestWithRetry`. `RequestWithRetry` is shared with `ScanShell`, whose requests are VST 2.

There is one edge case in that parsing. A VST 2 path that happens to contain the separator would be split. Its prefix won't be a format name, though, so `FormatFromName` fails and `value_or(EFormat::Vst2)` keeps it VST 2. Whether the server parses the same way still needs a look on its side. For failure detection, I'll switch both the exhaustion check and the shell success check to `attempt.answer.kind`, an `EAnswerFailure` value. For VST 2, the verdict code derives it from `report.error`. That gives one test that works for every format instead of string comparisons on a VST 2 field.

`FreshEntry` must copy `format` and `bundle`. Otherwise a rescan would silently turn a VST 3 entry back into VST 2 and lose its bundle root. For non-VST 2 entries, `ScanModule` takes a separate path. It copies `otherClasses` whatever the outcome, since those classes are known even when plug-ins fail. Only on Ok does it take the module report and check moduleinfo.json. After that it returns before the VST 2 shell logic. The missing-DLL diagnosis above that branch stays shared, which is right because a load error looks the same for any format.

`TakeModuleReport` appends every plug-in and counts as failed those whose `outcome` has a value. It writes "N plug-in" or "N plug-ins" and appends ", M failed" when there are failures, matching the shell summary's wording. `CheckModuleInfo` runs only with a non-empty bundle. An absent file adds nothing. A broken one adds "moduleinfo.json cannot be read: " plus the reason. A readable one adds whatever `CompareModuleInfo` reports against the loaded plug-ins. Both helpers are static because they use no worker state, and the header declares them next to `ScanShell`.

Tests should pin down several things. The request line should be a bare path for VST 2 and name, separator, path for the others, and it should round-trip through the format parse, including the fallback for an unknown prefix. `FreshEntry` should keep format and bundle. The module summary should be singular and plural correctly and count failures. A missing moduleinfo.json should produce no warning, and an unreadable one should produce the prefixed warning. A VST 3 or CLAP answer of resources exhausted should still retire the server and retry.